An RTF file with a huge number of paragraphs, or a table cell holding thousands of paragraphs, is currently loaded in full by the reader. That can exhaust memory or make layout crawl. The view should be capped far above anything a person actually reads. A visible note should then say that the document, or a table cell, was cut short, so that nobody mistakes the partial view for the whole document.

Today the Builder adds every paragraph it is given, at top level and inside table cells, with no limit. The only existing caps are on changes of format per paragraph, on cells and on table nesting depth. A file built from repeated "p\par" therefore grows the QTextDocument without bound. I'll add two limits, kMaxBlocks for the whole document and kMaxCellParagraphs per cell, and count paragraphs and cell ends in endParagraph and endCellAt. Once the document limit is passed, a sticky m_cut flag makes text, images, cell and row ends and page breaks drop their runs instead of building anything. The per-cell limit only skips further paragraphs in that one cell and sets m_cellCut. I stop in the Builder rather than stopping the parse, because the parser still has to balance its groups and finish cleanly. In finish, after closeLevelsFrom(0), I append an italic dark-red note, with different Greek wording for the two kinds of cut.

Tests need the Rtf constants, so the test file now also includes RtfBuilder.h. The first test feeds kMaxBlocks + 50 paragraphs and expects the block count to stay at or below kMaxBlocks + 2, with the last block starting with the document-cut note. The second test overfills one cell by 500 paragraphs and expects the block count to stay below kMaxCellParagraphs + 20 and the plain text to contain the cell note.